The filter test files each carry their own copies of the same helpers. They build Requirements field by field, and they define their own short aliases for the approximations, responses, filter kinds and equal-part choices. These copies are starting to drift apart. The tests should use one shared set of these helpers, so that each test only states what is specific to it. Test behaviour should stay the same.

In this Newton solver test, TEST_P builds its Requirements by hand. It sets the kind to Active, then the approximation, response and pass attenuation from the case. It leaves the stop attenuation and edges at their defaults. The file also declares EqualC, EqualR, B, C, LP and HP locally. Other test files repeat the same pattern, and the hyperbolic test even has its own scheme() function. I want one shared header in the tests' filter directory. It would offer scheme() and these aliases inside varnel::filter::testing, and each file would just say using namespace testing.

Here the call becomes scheme(A, approximation, response, passDb, -40, {}). That adds a stop attenuation of -40 and passes empty edges, where before the stop attenuation was left at its default. I think the solver only reads the pass attenuation and uses estimate.lowPassEdgeHz for the edge, so this should not change the result, but I still need to check that. The aliases have to match the removed ones exactly: EqualC means Capacitors, B means Butterworth, C means Chebyshev, and so on. Otherwise the instantiated cases would quietly change meaning. With the namespace pulled in, the name C needs a look, since a name from testing could collide with a local one. No new test is needed. The existing parameterized cases, with their step counts and solutions, must pass unchanged, and that is the check.